The conversion driver keeps its options, its per-run record of written targets and its failure flag in globals. Tests and callers have to reset that shared state by hand before each conversion. Each conversion run should instead carry its own settings, its own record of targets and its own failure count, so that runs stay independent of one another.

Today the test fixture's SetUp clears the global ConversionFailed. Converted then clears it again, calls BeginConversionRun so the run forgets the targets earlier runs wrote, calls the free ConvertFile, and reads the global flag back. It works, but only because of that ritual. The driver is being reworked so that a run is an object built from a mode and settings, with its own ConvertFile and a failure count, so these free functions are going away. The switch globals such as DeleteGifSource and CompressionOption go with them.

In the test I build a fresh ConversionRun per call, in batch mode with default ConversionSettings. Each case still gets a clean set of written targets, which matters because cases may reuse a name. Failure becomes Failed() != 0 on that run. The reset in SetUp has no use any more. ConversionFailed itself survives as the exit-status global, but the test no longer needs to touch it. The PNG comparison that follows stays the same.